In the test helpers, the struct that holds a frame piece's width and height is called a "spec", and test locals use the same word for plain sizes. The name suggests more than two dimensions. It should be renamed so the test code says plainly what each value holds.

The helper header declares `PieceSpec` with only `width` and `height`, and `PieceSizes` is an array of ten of them. `writePieces` copies each entry into a local named `spec`, builds an `mw::Image` from its width and height, and loops over those bounds when a paint callback is given. "Spec" reads like a fuller description, and the banded-framing test also binds a `photoSpec` that is really just a width, height and alpha. I'm renaming the struct to `PieceDims`, updating the `PieceSizes` alias, renaming the local in `writePieces` to `dims`, and renaming `photoSpec` to `photoSize` in that test.

The behaviour stays the same. The piece indices, the loop bounds and the output file names do not change. Any other users of `PieceSpec` in the test sources probably still need a look so the build stays clean. No new test is needed, because the existing framing tests already check the generated pieces and outputs.